The product transfer tests use their own test rig, separate from the general scale rig the other tests use. It exposes the link through a `link()` call and the connection as `comm->`, and it probably pulls in the product transfer declarations for them. So the product tests set up the emulated scale differently from everything else. Any change to how a test connects to the emulator has to be made twice. Move the product extra-bytes, virtual send, read retry and delete tests onto the shared scale rig so every test builds its connection the same way. Each test should keep checking exactly what it checks now.

These tests create a `ProductRig` from `"ProductRig.h"`. They call `readOneProduct`, `readProductRange`, `sendProductTable`, `sendProductRow` and `sendProductRange` with `rig.link()`. They inspect `rig.fb` and `rig.scale`, and the read retry file also uses `rig.comm->setTrace`. A shared `qmtest::ScaleRig` lives in `support/ScaleRig.h`. It gives the same pieces directly: `link` and `comm` as members, plus `fb`, `scale` and `countEvents`. Keeping two rigs means two places to maintain for the emulator wiring. I want the product tests to use the shared one.

The mechanical part is simple. I swap the include and the using-declaration, and change `ProductRig rig(...)` to `ScaleRig rig(...)`. Every `rig.link()` becomes `rig.link`, and `rig.comm->` becomes `rig.comm.`. The constructor arguments need no change. `fiveProducts(...)`, `qmtest::faulty(...)` and the default constructor are all `EmuOptions`-style inputs, and `ScaleRig` should take them the same way. That is worth confirming against its constructor before I rely on it, especially the default constructor used in `VirtualSend`.

One thing to watch is which headers `ProductRig.h` was bringing in indirectly. Once it is gone, the product transfer functions need their declarations from somewhere. I include `products/ProductTransfer.h` explicitly in each file rather than relying on `ScaleRig.h` to pull it in. The shared rig should stay free of product knowledge, so it should not provide it. Each test file then states what it actually uses.

Helpers that took the old rig type by reference also have to change. `written(const ProductRig&)` in the virtual send file becomes `written(const ScaleRig&)`. It reads the event log through the rig, so I need to check that `ScaleRig` exposes the log in the same form that the `"PLU ([0-9]+) written"` regex expects. `countEvents("command 0x82")` must exist on `ScaleRig` too.

I considered the alternative of keeping `ProductRig` as a thin alias or wrapper over `ScaleRig`. That would shrink the edit, but it keeps two names for one thing and the `link()` accessor form alive. Converting the call sites outright is cleaner. Once no test file refers to `ProductRig.h`, I can probably drop it and its build entry. I still need to search for other users first.

No test expectation changes. The assertions stay byte for byte the same: the sent and received byte sequences, the messages such as "Данные переданы." and the delete prompts, the failure kind `ReadFailed`, and the written PLU orders. If they all still pass on the shared rig, that shows the two rigs were equivalent for these cases. It matters most for the timing-sensitive read retry and late-answer tests, which depend on the link's timeouts being configured the same way by `ScaleRig`. If the ~1 s figure in `ReadRetryFigure` shifts noticeably, that would point to a difference in link setup I need to look into.